The editor's own messages, such as "no game built by this editor" and "script could not be handed to the game", have their English and German wording written inline at each call site. They should come from the same language tables as the stored interface texts. Then the wording is kept in one place, can be checked in both languages, and switches with the chosen UI language like everything else.

Today writeInstantUpdate reports two failures through ownText. It passes a pair of string literals, one English and one German: one message for a folder that holds no built game and one for when writeFileAtomically fails. The same pattern repeats across the build, translation and game-start code. The wording is scattered, duplicated per language, and cannot be tested against a table. The stored texts are already looked up with uiText. The tests now use named UiText ids and a separate pair of own-text tables numbered on from kFirstOwnUiText, so these two messages should become uiText(UiText::NoGameBuiltByThisEditor) and uiText(UiText::ScriptCouldNotBeHandedTo).

The %1 placeholders must stay in the table text so the .arg calls keep working. That means the folder for the first message, and the error or the path fallback for the second. The own-text tables need matching entries in both languages. A test should check that both languages have the same number of entries, that each entry carries its number prefix, and that ScriptCouldNotBeHandedTo gives exactly the English and German sentences written inline today.